Several files in the collector's fetch code, including the exchange implementation, the status fetcher, the TLS helpers and their tests, do not match the project's clang-format style. Some lines are wrapped too early, some too late. Some expressions are broken in odd places. The fmt include sits apart from the other angle-bracket headers. Running the formatter over these files today produces a wall of changes, which buries real edits in review and trips any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The exchange file was hand-wrapped in places where the formatter would decide differently. Several statements are split at the assignment even though they fit on one line within the column limit: the `getaddrinfo` call and the `AimClientTls` condition. The opposite also occurs. The timeout message in the stopped-error path runs past the limit, and the formatter wants it broken after `fmt::format(`. The ternaries in the truncated-transfer branch and in `tlsError` are aligned in a style clang-format does not produce. The `if`/`else` pair on single lines in the resolve path is also something the configured style splits. None of this is a bug. It is only noise every time someone runs the tool.

The include block is the part I have to be careful about. Today `<utility>` is pulled to the very top, above the file's own header, with a comment saying it must come before Boost because `awaitable.hpp` uses `std::exchange` without including it. `fmt/format.h` sits in its own group after the standard headers. The formatter's include sorting wants `<fmt/format.h>` merged into the angle-bracket block, in order, right after the own header. It also wants `<utility>` in its alphabetical slot between `<thread>` and `<vector>`. I keep the comment attached to `<utility>` so the reason for the include stays visible.

Moving `<utility>` into sorted order may put it after the Boost headers, which the comment explicitly warns against. Before settling on this, I still need to look at where the Boost includes fall in the block and make sure the file still compiles. Either an earlier header may already bring in `<utility>`, or the Boost headers may sort after it. If the move does break the build, the alternative is to fence the include with its own blank-line group or a clang-format off/on pair rather than fighting the sorter. I prefer letting the tool own the order if the build tolerates it, because a special case tends to get "fixed" by the next person who reformats.

The same treatment applies to the sibling files. In the TLS helper, `fmt/format.h` joins the OpenSSL includes and the hostname-mismatch message is rewrapped. In the status fetcher, the `EVP_EncodeBlock` call, the Authorization and header-line concatenations and the `ReadBody` lambda are rewrapped. In the collectors registration, `RegisterDefaultCollectors` collapses to one line. In the URL header, the trailing comment on `scheme` is realigned. The tests get the same handling: the long `ParseFetchUrl` literal and the `AnswerFramings` case table, which is spread one field per line. I have to make sure string literals that were split across adjacent pieces stay byte-for-byte identical after rewrapping, since the framing tests depend on exact bytes.

I deliberately do not touch logic while doing this. Each edit is a pure whitespace or line-break change plus the include reordering. I want reviewers to be able to trust that a diff ignoring whitespace shows only the moved includes.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the exchange timeouts, the resolve and cancel paths, the TLS failure texts and the answer framings. It also helps that running clang-format over these files afterwards is a no-op. A build of the exchange file is the real check for the `<utility>` move.